The shared test helper that gives each test a fresh temporary folder relies on a POSIX-only call, so tests using it cannot be built on Windows. It should work on every platform the tests run on. Tests that build their own temporary folders the same way should use the shared helper.

Right now `TempFolder` fills an "XXXXXX" pattern under `temp_directory_path()` with `::mkdtemp` from `<stdlib.h>`, and throws a `runtime_error` if that fails. `mkdtemp` is POSIX, and Windows toolchains probably lack it. The standard library has no single call that creates a uniquely named folder. So I pick a random name myself and let `std::filesystem::create_directory` settle uniqueness. It returns false when the name is already taken, and then I try another name. I use `mt19937_64` seeded from `random_device`, with the name being "brimwell-test-" plus the number modulo 10^12. I cap it at 100 attempts and throw after that. Other filesystem errors still throw from `create_directory` itself, so a folder I cannot write to fails quickly instead of looping.

The tweak state fixture has its own copy of the `mkdtemp` code. It should hold a `TempFolder` member and drop its `TearDown`. That member is built before `SetUp` reads its path wherever it is declared. A test should check that two `TempFolder`s give distinct existing folders and that destruction removes the folder along with its contents.